Table-driven tests against the fake reader transport often describe each exchange as a frame plus a reply string, where a null reply means the reader stays silent. Today every such test has to branch by hand between the expect and silence calls. The fake should accept these table rows directly, in one call, so the tests stay short and uniform.

FakeTransport has expect for a frame with a reply, optionally with an explicit reply count that may exceed the reply bytes. It has expect_silence for a frame that gets no reply (count 0). Tests that loop over tables of frame and reply pairs, with nullptr marking silence, must pick between the two each time. That is repetitive and easy to get wrong.

I'll add expect_or_silence(frame, reply) and an overload with an explicit count. Each forwards to expect when reply is non-null and to expect_silence otherwise. I'm not overloading expect itself for a null const char*: a plain null reply silently meaning silence would hide mistakes in ordinary calls, and a separate name keeps the intent visible. When reply is null, the count is ignored, since silence always means count 0. I'll document the usage in the header comment next to the other examples. A test should check that a null reply queues no reply bytes, and that a non-null reply with a count behaves exactly like expect with that count.